Loading a large PDF costs more than it should. The whole file is read into memory and then copied again, whole, each time the cross-reference or the object scan needs a stream over it. The file should be read once, and those readers should read the loaded bytes where they already are.

Today `ReadCrossReference` and `ScannedOffsetOf` each build a `TMemoryStream` from `FileData`. That stream owns a `std::string`, so each construction probably copies the whole buffer. What I need is a read-only stream over memory owned by the caller. It copies nothing, keeps a pointer and a size, and clamps a negative size to 0. Read copies out at most what remains from the position. Write moves 0 bytes, and SetSize throws EStreamError, because the bytes are not ours to change. Seek adds the offset to the base and checks for overflow. A target before 0 returns -1 and leaves the position alone, while a target past the end is allowed and simply reads nothing.

The caller has to keep `FileData` unchanged while the stream lives. That holds here, since both streams are local and nothing changes `FileData` while the reader or analyser runs. The test should pin down several things. Memory() must return the caller's pointer, and Size must match. Partial reads must work, as must a seek from the end and a seek past the end. A seek before the start must leave the position unchanged. Write must return 0 and SetSize must throw. The source bytes must stay untouched, and a null pointer with a negative size must give an empty stream. I also add `<algorithm>` for `std::max`.